Reading the text of a sequence object walks its stored ops twice in the usual case: one pass confirms the stored order is the element order and totals the output size, and a second pass builds the text. On large text objects that doubles the work of the most common path. I want text extraction for sequences whose ops are already in element order to take a single pass. Sequences whose stored order is not element order must still come out correct, with no partial text left in the result.

Right now `Document::text` calls `stored_order_size`. That runs `walk_stored` with `check` set. `PathCheck::place` validates every insert, and the walk fails on any overwrite that names an element other than the current one. Each emitted winner's length is summed through `value_len`, or `kObjectReplacement.size()` for non-strings. If that succeeds, the caller reserves the exact size and calls `append_stored_order`, which walks the same range again with `check` false, skipping mismatches rather than failing. So the confirmation pass exists only to decide the path and size the buffer, and it costs a full second walk.

I'll remove the `check` parameter so `walk_stored` always validates. `append_stored_order` will emit straight into `out` and return whether the walk succeeded. `stored_order_size` goes away, along with the `<optional>` include in the header. On failure the buffer may already hold text from the elements before the bad op. `append_tree_order` appends, so I clear `out` before returning false. The header comment should say that `out` comes back cleared on false, and the function should be `[[nodiscard]]` so no caller ignores the fallback. The caller shrinks to a single `if` that falls back to the tree order.

Without the measuring pass the exact size is unknown. I'll reserve `end - begin` bytes, one per op, as a guess for the common case. Multi-byte characters and object replacements can outgrow it, and dead or overwritten ops make it too large; both are acceptable for a hint. A full second pass to size exactly would bring back the cost I'm trying to remove. Tests should cover an in-order sequence giving the same text as before, including multi-byte strings and embedded objects. They should also cover a sequence whose stored order breaks partway through, checking the result equals the tree-order text with no stray prefix. An empty range should be covered too.